The main window's memory keeps growing during a long editing session, for example over many pastes, even after the undo history has reached its cap and should be dropping its oldest steps. The grids' header sections are the likely source, because every repaint seems to leave something behind. The header and row-label text colours (dark blue across the top, blue down the side) must look exactly as they do now. Memory should stay flat once the history is full, so that long sessions do not slowly bloat.

Right now BuildGrids gives every horizontal header item a foreground of kHeaderColour and every vertical header item a foreground of kLabelColour, one by one, before the item joins the grid. When QHeaderView paints a section whose item carries its own foreground, it builds an option palette for that paint with the colour set. The style keeps the sections it draws keyed by the palette, so each paint arrives with a palette of its own, never finds its earlier drawing, and adds a new entry. Over thousands of repaints that cache just grows.

The fix is to set the colour once on each header's own palette, as ButtonText, so every section paints with the same palette and the style finds what it drew before. I'll add a small SetTextColour helper for this and call it after AnnounceGridTexts, once per header. The item loops then only create bare QTableWidgetItems. An alternative is to keep the per-item colours and cache palettes myself, but the colour is the same for the whole header and never changes, so the header's palette is the natural place for it. The corner button painter has the same problem, since it sets a colour on option.palette for every paint, so it needs to reuse one palette until its own palette or its colour changes.

The existing test reads the foreground of the first column's header item and the last row's label item, so it has to read horizontalHeader()->palette() and verticalHeader()->palette() at ButtonText instead. It should expect (0, 0, 155) and (0, 0, 255). A hand-run program that pastes many times and prints the heap in use would show whether memory stays flat after the history cap.